A baseline photo far larger than any screen, such as a 200-megapixel one, needs to be viewable at its own size. Today it probably cannot be, because showing it that way would decode every pixel at once. Only the part that can actually be seen, starting from the middle of the picture, should be decoded, while the picture still reports its full dimensions. A progressive photo of that size should be refused with an ordinary failure instead of running the program out of memory, since its decoder would hold every coefficient at once.

For a fitted show, the loader already decodes a picture larger than the screen at a smaller size. The stopped-show test in the other test file has so far covered only that fitted case. At its own size, a huge picture probably still goes through a whole decode, which at 16384 by 12288 is far too much memory. The region decoding in picture/decode/region_decoding.h can already produce any block-aligned part of the picture, and this file's existing test checks that such a part has the same pixels as the matching area of a whole decode. That makes it the natural tool here. The other option, scaling the picture down, would no longer show it at its own size.

So for PictureUse::OwnSize, a DecodedPicture should keep the full pixelSize but hold only a part in atHand, and it has to record which part that is (partAtHand) so the box can place it. The part starts in the middle of the picture. The hostile-show test then needs the window moved so the panel is on the screen, and it needs the upper left decoded pixel for pixel later, on a thread of its own. That test now runs for both the fitted and the own-size case. A progressive file cannot be decoded by region without holding every coefficient, so the loader should throw platform::Failure for it rather than try.

I build both files from jpeg_files::flatGrey. I make the progressive one by changing the second byte of the baseline frame marker, 0xC0, to 0xC2. The test should pin down several things: pixelSize is the full 16384 by 12288; atHand has the same size as partAtHand; atHand is no wider than the screen in device pixels plus a small slack of 4 for block edges; the part contains the centre point; and loading the progressive file throws. The test reads the primary screen through QGuiApplication, so I still need to confirm that this test binary runs with a GUI application.